When a conversion from a delimited text file uses the "part" row selection (skip some rows, then load a given number), the rows written to the destination should follow that window exactly. Only rows after the skipped ones should arrive, never more than the number asked for, and none at all when zero rows are requested. Skipped rows must never reach the destination. The run log's "Total Convert Records" must match what was actually delivered. Users rely on this to import a slice of a large file or to resume a partial load, so the text source needs to honour the window reliably.

The session carries a rows-select setting with LoadRowsType, SkipRows and LoadRows, and the executor runs a text source into a destination. What I want to guarantee is that a text source run with LoadRowsType set to "part" respects that window end to end. That covers both the rows the destination writer receives and the total the log reports. I still need to check how the text reader and the executor apply the window today. The likely weak spots are a zero load count being read as "no limit", skipped rows being parsed and counted or even written, and the header line being counted as a data row. Any of these would shift the slice or inflate "Total Convert Records".

I see two obvious places to apply the window. One is inside the text reader, by skipping lines before handing records on. The other is the executor counting records as they pass. Wherever it lives, the rule must be the same. The header is consumed first. Then SkipRows data rows are dropped without being written. Then at most LoadRows rows are delivered, and a load of zero delivers nothing rather than everything. The logged total must come from the same count as the rows actually written, so the two cannot drift apart.

The edge cases I care about are these. Skip 5 with load 0 must give an empty result. Skip 2 with load 2 must give ids 3 and 4 from an eight-row file with a header. Skip 6 with load 5 asks for more than remains and must stop cleanly at ids 7 and 8 without an error. Skip 0 with load 1 must give just the first data row, which confirms the header is not counted as row one.

For the test I build a real text file with a header line and eight numbered data rows using CRLF endings, with a comma delimiter and HasHeader set. For each case I create a fresh TxtToTable session through the factory, point the source at the file, and give the memory destination ID and NAME fields. I set the rows-select options and run the executor with a log outputer writing to a cleared file. The test asserts that the first column of the written rows equals the expected ids. It also asserts that the log contains "Total Convert Records: " followed by the number of delivered rows. Pinning both the written ids and the logged total catches a window applied to one but not the other. The test needs the rows-select options header included.